Worksheet::ClearContents and Worksheet::Clear each carry their own copy of the same loop over the range's cells: check the range, mark the sheet changed, walk the rows and columns, release formulas, then drop cells left empty. The only real difference is whether cell formatting survives. Fold the duplication so both operations share one implementation and cannot drift apart, with no change in behaviour.

Today ClearContents validates the range with CheckRange, calls Change, and for every cell inside the rows and columns of the range calls ReleaseFormula and sets stored to kEmpty and payload to 0. Then it runs EraseEmptyCells on each row in the range. Clear does the same walk, but it replaces the whole cell with Cell{0, 0, 0, c.col, kEmpty}, which also wipes the format. After that it calls Unmerge and TrimAreas. Two near-identical loops invite a fix landing in one and not the other.

I plan a private helper, EmptyCells(range, keep_style), declared next to EraseEmptyCells in the header with a short comment. Both public methods call it. A boolean is fine here because there are only two callers and the difference is one branch. Unmerge and TrimAreas stay in Clear after the helper returns, in the same order as now. The error text from CheckRange stays the same, so messages are unchanged. Tests should check three things. ClearContents keeps the cell's format but empties its value and formula. Clear resets the format and removes merges. Both still raise the same error for an out-of-range request.